Strip the exact CSV layout checks from the table round-trip tests, keeping only the round-trip and overrun checks. Today each test pins title lines, header wording, footer notes, blank lines and cell counts. Any harmless change to column labels, notes or spacing breaks them, though the data still converts both ways correctly. Round-trip faithfulness is what matters.

The Strings fixture's FileLayoutAndRoundTrip test now checks a great deal before it reaches the real point. It checks the title line ",可変長文字列データ,総数:1,", the six group header strings with their byte maxima, and the blank line above each header. It checks rows(g) against string_groups()[g].minimum_kept, that group 4 has exactly 73 rows, the trailing explanatory note, and two sample ID prefixes. Only after that does it compare store() with input and check for msg::strings_area_overrun. The same shape repeats in the event battle, proper name, action pattern, enemy tech, character, formation tech and ally tech tests. So every wording tweak to a header or comment turns into a test failure unrelated to correctness.

I'll rename the test to RoundTrip and keep just the first_difference check (expecting -1) and the overrun check. I am not moving the layout assertions into separate tests, because they are the brittle part. Helpers that only served the layout checks, like spark_headers and line_of in the ally techs test, go too. Here header() and row() may now be unused and still need a look. The remaining test should still prove that an unchanged CSV writes back byte-identical and does not overrun the strings area.